The zq455 command line can only use the table archive kept in its data folder. A line of stations needs one shared archive, for example a PostgreSQL database. Users should be able to name the archive's database with --archive URL, with $ZQ455_ARCHIVE as the fallback and the data folder's SQLite file as the default after that.

Today the session's options hold `data_dir`, and `DataDirectory()` resolves it: --data first, then the XDG data folder, then ~/.local/share/zq455. The archive's location is derived from that folder only. `DefaultArchiveUrl(data_directory)` is meant to honour $ZQ455_ARCHIVE before falling back to sqlite:DIR/archive.sqlite3. So I add an `archive_url` string to `TCliOptions`, empty meaning "not given". I also add `ArchiveUrl()` on the session. It returns the option when it is set and otherwise asks `DefaultArchiveUrl(DataDirectory())`. That keeps the order --archive, then $ZQ455_ARCHIVE, then the data folder's file, and --data still matters when neither of the first two is set.

I keep the URL as an opaque string rather than parsing it here, because the archive layer decides what sqlite: and postgresql:// mean. The option's help must say that the password comes from ~/.pgpass or PGPASSFILE and is never given on the command line. Commands such as the history listing should call `session.ArchiveUrl()` instead of building a path themselves. Tests should pin the precedence: the option beats the environment, the environment beats --data, and with neither set the result is sqlite:DIR/archive.sqlite3.